The miner only reports where it stands as a printed status line, and that line tells nothing about how the bridge treats the solutions we send. It also says nothing about how often the link to the bridge had to be re-established, or which bridge we are talking to. For monitoring from outside, e.g. over an HTTP API, we need these as counters. The counters are: bridge reconnections, and verdicts received, accepted and rejected. The bridge address should be recorded too. All of it should come from one regularly published snapshot rather than from scraping log output.

Today handle_line sees the bridge's reply to a solution in one place. When answers_a_solution holds and the outbox has a solution awaiting an answer, it prints "Bridge verdict on the solution for puzzle …" with a prefix of the line and returns. Nothing is counted. Likewise, the fetcher's switch on link.ensure_connected handles RECONNECTED by forgetting the echo and telling the outbox its connection was replaced, but leaves no trace of how often that happened. MinerState now carries bridge_reconnects and three verdict atomics, plus a SnapshotBoard, so this file has to feed them.

For verdicts I add a small helper beside answers_a_solution and call it right where the verdict is printed. That way only replies that actually settle an awaiting solution are counted. Every such reply increments verdicts_received. Deciding accepted versus rejected is the fuzzy part, because the bridge's wording is free text. A msg_type of "error" counts as a rejection. So does any line containing "reject", matched case-insensitively over the raw line after lowering it. Failing both, "accept" counts as acceptance, and anything else stays merely received. Checking reject first matters: a line like "not accepted, rejected" must not count as accepted. A "No puzzle available" error never reaches here, because answers_a_solution filters it out. Lowering chars through unsigned char avoids undefined behaviour in tolower with bytes above 127. That needs <algorithm> and <cctype>.

The reconnect counter goes in the RECONNECTED branch only. A first connection is not a reconnection. The status class no longer takes a rate window in its constructor; the rate is now a fixed 60 s sampled view. So the controller constructs status_ from state alone and calls set_bridge with host and port joined by a colon, which makes the address available to the snapshot. The StatusReporter now also takes state_.board so it can publish there each time it samples. Whatever read config.rate_window probably needs a look, in case that config field should now go away.

Tests should pin down the classification. An error reply counts as received and rejected. "Solution ACCEPTED" counts as accepted. A line containing both words counts as rejected. A neutral line raises only received. A reply with no awaiting solution counts nothing. A reconnect should raise bridge_reconnects by exactly one, and the initial connect should not raise it at all.